The share view controller's header pulls in many heavy app and platform headers, such as the web API, email sender, screencast model, tab and text views, and alert presenter. Every file that includes it pays that compile cost and gets those headers as hidden dependencies. The header should depend only on what it actually needs.

The header for the sharing screen includes the full definitions of EmailSender, WebAPI, Email, Screencast, UserSession, TabContainerView, AlertPresenter and several platform UI widgets. It probably only holds these through pointers or references, so forward declarations in the quorbly, platform::core and platform::ui namespaces should be enough there. Headers it still needs in full, like token_field, view_controller, weak_ptr, layout and screencast_row_view, stay. Once the header is trimmed, the implementation file has to include the definitions it actually uses: email_sender, web_api, email, screencast, user_session, tab_container_view, system_sounds, tab_view and text_view. Some headers, like button and image_view, I drop without adding them back here, so I still need to check that this file compiles without them.

Callers that relied on the header pulling things in transitively will break. The two test files that touch screencasts and text or tab views need their own includes of screencast, text_view and tab_view. Other includers may need the same and still need a look. The rebuild is the real check: the app and tests must compile, and behaviour must not change.